The game's draw test only covers a one-question module, where every draw lands on question 1. Nothing checks that on a larger module the question shown on Start is the one the random draw actually picked. An off-by-one or a mapping error in the draw could go unnoticed. The test should also confirm that the question shown matches the number drawn, for low, middle and high draws.

The current test, TheDrawEmptiesAFullListOnAttempt1500AndSurvivesAMissingList, uses a module with one question. It checks that attempt 1500 empties the asked list and that a failed lookup still ends the draw. With a single question, any draw maps to "1", so the test cannot catch a mapping from the random value to the wrong question number. I'll extend this same test rather than add a new one, since the comment above it already describes the draw. I'll add one clause to that comment saying that the question shown is the one drawn.

I'll build a three-question module, three.vxm, with no asked list. For each draw of 0.1, 0.5 and 0.9, I'll open it in a fresh FormFixture so that no asked list or state carries over between draws. I'll script the random source with that single value, press Start, and expect the shown number to be "1", "2" and "3". These three values spread across the range, so a truncation or offset error would probably make at least one of them fail. Each draw needs its own fixture because a shared one would record earlier questions as asked and skew the next draw.